When the settings store is a symbolic link into a folder that does not exist, saving fails, but the behaviour around that failure is not covered or pinned down. The warning should name the store, give the system's reason ("No such file or directory") and say that no store was made. It should not claim that a folder "cannot be made", because the toolkit never makes a folder at a link's end. Nothing should be created on disk: not the link's missing target folder, and not anything while the reason is being worked out. Users need a truthful warning and an untouched file system.

The test unmakeableStoreFolderIsNamed is driven today by two columns. One is a name, "made", for what is put in place of the store's folder or the folder above it. The other is a flag, "madeAFile", saying whether that thing is a file or a read-only folder. From these it builds a single "place", sets it up, and at the end checks that "place" is a file exactly when madeAFile is true. That shape covers three blocks: a file where the folder should be, a file where the folder above should be, and a folder above without write permission. It has no way to say "the store itself is a link whose target folder is missing".

A link into a missing folder is a different failure. The store's own folder exists. The file is a link whose target lies somewhere else, and that target folder does not exist. The toolkit makes no folder at a link's end, so the save fails with "No such file or directory". The warning should carry only that reason in parentheses, not the "the folder … cannot be made" wording used for the other blocks. The code that works out the reason for the warning must also avoid creating the missing target folder. It probably tries to make or probe the parent path, and that part still needs a look.

I want to replace the name-and-flag pair with a single enum, StoreFolderBlock, passed as an int column. Each value gets its own setup branch in a switch. This reads better than trying to stretch "made" and "madeAFile" into a third meaning. The link case needs a different expected message and different end checks, and those depend on which block is in play, not on the kind of thing that was put on disk. The root skip now keys on FolderAboveReadOnly instead of on the missing file flag.

There are some edge cases. The link's target comes from linkTarget() and points under elsewhere(), so elsewhere() has to be removed at the start, or a leftover from an earlier row would make the target exist. Because QFileInfo::exists follows links, the existing check that the store does not exist still holds for a dangling link. Then I check separately that the store is still a symlink. The store's folder must be a directory only in the link case; in the others it was never made or was taken by a file. The scope guard already restores the config folder as writable. In the link case the link sits inside the config tree, and the recursive removal at the start of each row clears it.

The expected message also changes form for all rows: the reason part is now matched with its surrounding parentheses. This is how the warning wraps it, and I need to confirm that the save code really formats both variants that way. If the reason-finding code creates folders along the link's path, it needs changing so that for a link it only reports the error.

The test should pin down several things. Exactly one error line names the store, the expected parenthetical and "no store was made". No store exists. The store is a symlink exactly in the link row. The store's folder is a directory exactly in the link row. Nothing appears under elsewhere(), which is what shows that neither the save nor the warning made the link's target folder.